The timer tests only check how elapsed time is computed from injected fake clocks. Nothing checks that the real system clock source behaves as the timer assumes: that its high-resolution counter actually advances at the frequency it reports, in step with its millisecond clock. A wrong frequency or unit mismatch would go unnoticed, so we want a test against the real clocks that tolerates coarse millisecond ticks.

The existing Timer test drives the timer through fake clocks. It checks which clock is chosen and how the millisecond fallback spans up to one millisecond short of 2^32. That covers the arithmetic but never touches GetSystemClock(). If its QueryFrequency reported a value that did not match how fast QueryCounter moves, every elapsed time would be off and no test would catch it. I want one test on the real source. It asks for the frequency, requiring success and at least 1000 counts per second, then measures a span of about 100 ms with both clocks and compares them.

The difficulty is that the two clocks cannot be read at the same moment, and GetTimeMs may only advance in steps of about 15.6 ms, which is Windows' default. So I read the counter once just before and once just after each millisecond reading. I busy-wait until the millisecond clock has moved by SPAN_MS, using unsigned subtraction so a wraparound is harmless. The millisecond span must then be no less than the inner counter span minus one tick, and no more than the outer counter span plus one tick. I take TICK_MS as 16 to cover the coarse tick. Sleeping would not help here; a busy loop is what makes the bound tight. The bounds should stay loose enough that a scheduler preemption cannot cause a spurious failure, since any pause widens the counter spans on both sides.